On the FLTK build, the script editor in the setup dialog is a plain text area. It has one font and no colour, its menu commands cannot be reached from the keyboard, and the editor logic cannot talk to it the way it talks to the editor on other platforms. I want the RichEdit item to be a real editor widget that the dialog code can reach by control id. Setting the editor font should keep its coloured text consistent. Menu items that name a Ctrl key, optionally with Shift, should run from the keyboard and show that key in the menu.

Today CFltkDialog::CreateItem builds a CFltkTextArea for a RichEdit item. That class is an Fl_Text_Editor with a buffer holder that converts CR LF on the way in and out. The dialog reaches it only as a plain IControl through GetDlgItem. SetItemFont spots it as an Fl_Text_Display and sets textfont and textsize directly. SetMenu passes 0 as the shortcut for every item. The new editor code in CSfxDlg wants an ITextWidget to attach to, and the MenuItem template now carries ctrlKey and shift, so the FLTK dialog has to supply both.

I will create a CFltkTextWidget in place of the text area and add GetTextWidget(id), which dynamic_casts the item from GetDlgItem to ITextWidget. Any other id, or an id that does not exist, gives nullptr, as the interface comment asks. The font path needs care. Setting textfont on the display would only change the default style. The widget's colour runs probably come from a style table built per font, so the font has to go through the widget's own SetTextFont with the FLTK font and the height. That way the table is rebuilt and coloured text does not fall back to the old face. The CFltkLabel branch and the fallback label branch stay as they are. The Fl_Text_Display include gives way to the new widget's header.

For menus, the shortcut is FL_CTRL combined with the key, plus FL_SHIFT when shift is set, and it is 0 when ctrlKey is 0. The template says ctrlKey is a lower-case letter, which is what FLTK expects for a letter shortcut. An upper-case letter would not match the same key, so callers must keep to the template's rule. I still need to check how the Windows dialog shows the same keys in its accelerators and captions.

Tests should pin down that the fake dialog returns its CFakeTextWidget from GetTextWidget for a RichEdit id, nullptr for other ids, and that CSfxDlg attaches the editor to it. On the FLTK side, I want to check that SetItemFont keeps coloured runs in the new font. I also want to check that a Ctrl+Shift item fires its MenuCallback id from the keyboard.